The corner-collision tests cover only a Static block. Nothing checks the case where the block is itself Dynamic: the speed of a Dynamic A is read from the block, and with no Controller there is no speed to read. We want a case where a Dynamic block without a Controller and a fast sideways player still resolve along y with a "Bottom Collision". This would catch any regression where the player's own velocity is wrongly used for the block.

The table-driven test CornerAboveABlockGoesToTheAxisReachedFirst builds one block per case with AddObject and always gives it a Static box, then puts a Dynamic player near its top-left corner with a mover. Each CornerCase holds the starting position, the velocity, the predicted next position, which velocity components get zeroed, and the events expected. Because the block's type is fixed, the path where the resolver reads the block's own speed as a Dynamic body is never tested. When that block has no Controller, the resolver probably has no time-to-reach value for it, and the correct fallback is to resolve along y, as in the existing "at rest" case.

Rather than write a separate test, I will add a blockType field to CornerCase and default it to Static. Existing rows then stay unchanged, and AddBox uses c.blockType. The new row moves the player fast sideways (600, -100) from the same start as the at-rest case. It expects the same result as that case: the player ends at (-5, 10.1), only y velocity is zeroed, and a single "Bottom Collision" fires. Because the sideways speed is high, x would win if the resolver used the player's velocity instead of the block's missing speed, so the row catches exactly that mistake.